The shared test-support header for the derived-feature tests is being reworked. Its hand-written splitmix64 generator class is going away in favour of the standard 64-bit Mersenne Twister, read through a helper that is identical on every platform. The fluorescence benchmark that builds its 100,000-event measurement file still uses the old generator and will stop compiling. It needs to follow the new fixtures so it keeps building a deterministic, platform-independent measurement.

Today `measurement()` builds its synthetic file once, in a static lambda. It seeds `testing::SplitMix64` with 4 and calls `random.uniform()` for each value it draws. Per event it draws pos_x, size_x, area and a peak height, plus a noise term for every one of the `kSamples` trace samples. The support header is dropping `SplitMix64` entirely. In its place is a free function `uniform(std::mt19937_64&)` that takes the top 53 bits of the raw output and scales them by 2^-53. The header says it exists because the standard distributions are not the same across platforms. Swapping in `std::uniform_real_distribution` here would quietly lose that guarantee, so I call the helper.

There is also a naming clash to deal with. This file says `using namespace Quorvex3`, so bare `testing::` is ambiguous next to gtest's `::testing`. Now that there is a free `uniform` function to call, I add a `fixture` alias for `Quorvex3::testing` and qualify `TempDir`, `RtdcFixtureWriter` and `uniform` through it. That reads clearly and avoids ambiguity. The seed stays 4, and the draws happen in the same order: three per event, then height and per-sample noise. The geometry and the comment about crossing the trace centre at 40 µm are unchanged. Only the actual random values differ from before.

The header needs `<random>`. It now includes that itself, so this file probably gets it through the header. The one real check is that it compiles against the new header. A benchmark does not assert values, and since the file is built from a fixed seed, two runs will still see the same measurement.